Two benchmark setups each carry their own copy of the same Exiv2 block that stamps the test photo with camera make, model and shot date. Keep that EXIF stamping in one place, so the two benchmarks cannot drift apart in what metadata the photos get.

Today this benchmark writes the JPEG, then opens it with Exiv2::ImageFactory, sets Exif.Image.Make, Exif.Image.Model and Exif.Photo.DateTimeOriginal, and writes the metadata back. It catches Exiv2::AnyError, prints "cannot add EXIF: …" and exits. The second benchmark repeats the same block but hands the error to its fail() helper. The shared header BenchPicture.h already holds makePicture(), so it is the natural home for the stamping. I am putting it there as an inline helper, addCameraExif, that returns an optional error string instead of throwing.

I return the error rather than exiting or throwing because the two callers report failures differently. One prints and calls std::exit(1), the other calls fail(). Each can keep its own message and failure path. The exiv2 include moves into the header with the code; its deprecation-warning pragma wrapper stays behind. That leaves an empty push/pop in this file, which is harmless.

The EXIF values have to stay exactly the same. A check that reading the photo back yields Lumicam, Bench 6000 and 2006:07:14 10:20:30 would pin that down.